The on-screen tests, which rerun themselves under xvfb-run with openbox, read longer than they need to. Multi-line comments and macros, statement pairs spread over two lines, and an inline lambda nested in the window-manager wait make the file harder to scan than the behaviour it checks. The Send box test also finds its prompt by scanning every top-level widget for any visible message box. That means it could click a box that belongs to something else. I want the file shorter and easier to read, with the prompt found where it was asked from, and the same tests and skips as before.

The file's opening comment spends three lines saying what it tests: where windows land, who has the keyboard, the minimal display across SIGTERM, and a second copy. It also says the binary reruns itself under xvfb-run and starts openbox. NEED_X is a three-line macro whose skip message has a long parenthetical about the bootstrap script. Elsewhere, pairs of related calls sit on separate lines: the two terminal menu clicks, and the openbox terminate and wait at the end of main. The openbox readiness check is a lambda written inline inside an if condition, which splits awkwardly across three lines. None of this is wrong, but the project is tightening its test files in the same way elsewhere. Related calls are being joined with the comma operator, and small structs are being collapsed onto one line.

The one change that is more than tidying is in TheSendBoxHasTheKeyboardAfterItsPrompt. Today it waits until some visible QMessageBox exists among QApplication::topLevelWidgets(), and it keeps the last one it meets. Any visible box anywhere would satisfy that, whether left over or raised by something unrelated. The prompt the test cares about is raised by ticking ChkSend2ComIn on the Terminal In window, and it is parented there. So I will wait for in.findChild<QMessageBox*>() to be non-null and visible, and assign it to prompt as part of the same condition. A short comment will say that the box is owned by the window it was asked from. The lookup is then tied to the action under test. I am not doing the same in the full-disk test in another file. There, the notices are gathered across all top-level widgets on purpose, because it counts whatever boxes appear.

There is one edge to keep in mind with findChild: it returns the first match. If `in` already held another QMessageBox child that stays hidden, the wait would keep seeing that one and time out. That is probably not an issue, since the window comes fresh from the test's own setup. Still, I should check that nothing parents an earlier box to Terminal In before the checkbox is clicked.

In main I will name the readiness check `managed`. It asks xprop whether _NET_SUPPORTING_WM_CHECK on the root window holds a window id. The wait keeps its 10000 limit, and on timeout it still sets missing to "a running openbox ". The skip text gets shorter but still lists xvfb, openbox, xdotool and x11-utils, so anyone who hits a skip still knows what to install. The comma-joined calls run in the same order as before, and their values are discarded, so behaviour does not change.

No new test is needed. What has to hold is this: with X and openbox present, every test in the file still runs and passes, and the prompt test still clicks Ok and then finds the keyboard in TxtSend. Without them, each test still skips with a message naming what is missing. A useful check is to run the prompt test repeatedly, to confirm the narrower wait never misses a box that the global scan used to catch.